When the connection to the destination drops during a commit of an import, the importer reconnects and writes the rows of that transaction again. If the commit had in fact reached the server before the reply was lost, those rows are now stored twice. Duplicate rows can also come from a silent retry. What's wanted is that, after a commit whose outcome is uncertain, the importer finds out whether the rows landed. It should write them again only if they did not. If it cannot tell, it should say so clearly and stop writing that table rather than guess.

Today commitOpenTransaction catches the failure of a commit. On the first attempt, if the link is lost, it calls restoreLink and loops. restoreLink reopens the pack with up to five tries, delays given in kDelaysMs. It then logs "writing N rows again" and replays m_pending into a new transaction. That is right when the link drops during an insert, because nothing was committed. A commit is different: the server may have committed and only the reply got lost. Replaying then duplicates every row of that transaction, and nothing notices.

The cause is that restoreLink does not know why it was called. I'll give it a flag, commitInDoubt, defaulting to false so the other callers keep their behaviour. The commit path passes true. After pack.open() succeeds, and before replaying, I need a verdict: committed, not committed, or undecidable. Only the commit path needs that check. Once a replay happens, the flag goes false, so a later drop inside the same call is treated as a plain one.

The cheapest reliable witness is the table's row count. Expected before the lost transaction is m_rowsHeldBefore plus m_committedRows. If the count equals that, the commit didn't land, so replay. If it equals that plus m_pending.size(), it landed. In that case I add the pending rows to m_committedRows, clear m_pending, and start a fresh transaction so the retried commit finds it empty. Any other number means another writer or something else I can't reason about. Replaying risks duplicates and skipping risks loss. So I set m_connectionLost, record one error naming the table, the row count and the counted text, clear pending, and return false.

Two edge cases narrow this. First, m_pending may hold updates rather than inserts. Those don't change the count, and writing an update twice is harmless, so any non-insert row means replay. Second, the baseline must be trustworthy. Today m_rowsHeldBefore falls back to 0 when the count in countRowsHeldBefore fails or returns nothing. A kept table that was never counted would then be misjudged. So I'll add m_rowsBeforeKnown. prepare resets it to false. It becomes true when the table was just created, when "delete from" succeeded (the result of tryExecFormat), or when countRowsHeldBefore actually got a number. When it is false the verdict is Unknown, with a reason string saying the earlier row count is unknown. If the count query fails after reconnecting, I throw. The existing catch around pack.open() then treats it like a failed try and moves to the next delay.

Alternatives the code might suggest are a marker table, or comparing primary keys of the pending rows. Both need schema or key assumptions this class doesn't always have; raiseNoPrimaryKey suggests keys can be missing. The count works for every table it imports into.

Tests should use a real MariaDB session wrapped so one chosen commit is committed or rolled back, then reports a lost connection. An optional callback can insert rows from another writer in the meantime. Three cases matter. After a rollback, the rows are written again once. After a real commit, they aren't written again, and the committed total stays right. With another writer in between, exactly one error is recorded and the table takes no more rows. The header also needs the new enum, the method and the member declared.